The French help text of mapcrate is behind the program's behaviour. It says --quiet only hides progress, but it also silences the "ok" lines printed by --verify. The note for exit code 128+N does not say what happens to the verification server when a signal interrupts --verify. Users reading --help should get accurate descriptions of both.

Today the help_text array describes --quiet as "n'affiche pas la progression". The 128+N exit code entry only says the temporary file is deleted and the old pk3 stays as it is. The behaviour as it now stands is this: with --quiet, --verify also stops printing its ok lines. When a signal hits during --verify, the server is stopped and its folder removed. I should still confirm this in the verify and signal-handling code before I document it. The help is the only place a user learns this, so leaving it out is misleading.

I keep the change inside the existing strings. The --quiet line becomes "n'affiche ni la progression ni les ok de --verify". The 128+N note gains a continuation line about the server. The text stays Latin-1 encoded with \xe9/\xea escapes, like the rest of the file, and follows the existing indentation so the columns line up. Nothing else here needs changing, and version_text stays as it is. A test that compares the --help output, if one exists, would need its expected text updated to include the new wording.